When a settings file is chosen with Open and then fails to load, the window still ends up reporting that file as its current IniPath and bare name. The paths should change only once a file has actually loaded, so a failed Open leaves the active settings' paths and report untouched.

Right now OnOpenIni copies the chosen path into WavixPaths.IniPath with KvStrCopy and sets IniBareName through WavixFileNameOfPath. Only after that does it call OnRefreshIni, which reads back from a copy of IniPath. So a file that will not load has already replaced the recorded paths before WavixLoadIniFile ever runs. According to the existing comment, the load writes IniPath itself once it has read the file. That makes the early copy both unnecessary and harmful. I'll take the body of OnRefreshIni and move it into a RefreshIniFrom(path) that takes a const std::string&. OnRefreshIni will pass it IniPath, and OnOpenIni will pass it the chosen path directly. This keeps the failure warning and the handling on one shared path. The header needs the new member declared and <string> included.

The length check that comes first stays as it is. A test should open a broken file whose line is "ToggleLed = maybe". It should expect the "ini parsing failure" dialog and then the warning naming the chosen file. After that, IniPath and IniBareName should still be "test.ini", DisplayColor should be unchanged, the report file should be unchanged, and the main window should be gone, just as with a failed Refresh.